The mail check cycle does not work on the watcher's state directly. It receives a hand-built bundle of about fifteen separate references: status-line texts and flags, online and busy flags, account indexes and counts. The main window assembles this bundle field by field, and the CLI and tests get theirs through a helper. Each new field has to be threaded through in several places. Several of the fields share a type, so a swapped entry would still compile. The status line is also laid out one way in the window and another way everywhere else. I want one shared state shape used by the window, the CLI and the tests.

Today `CheckCycle` stores a `WatcherStateRef`, which is a struct of references. The window side builds it in `StateOf(TMIRLA&)` by listing `w.Line.StatusText`, `w.Line.PendingNotice`, `w.Line.RestartScroll`, `w.Line.ScrollPause`, `w.Line.ScrollHold`, then `NetOnline`, `HasActiveAccount`, `Busy`, `UserVisible`, `FirstPaint`, `SkinSwitching`, `CurAccount`, `NbMsg`, `TotalCount` and `PrevTotal`, in that order. The tests and the CLI's `RunCheck` instead build a plain `WatcherState` and hand over `state.Ref()`. In that state the status text sits at the top level as `state.StatusText`, while in the window it lives under `Line`. The cycle writes through references either way, so behaviour matches. But the two shapes drift apart, and the tests are checking a layout the real window does not have.

The real cost is the positional list. Eight of those entries are bools and several are ints. If two of them are transposed in `StateOf`, everything still compiles, and the cycle quietly writes `Busy` into `UserVisible`, or something similar. Each new field the cycle needs means editing the ref struct, `Ref()` and `StateOf` together.

I could keep the ref struct and just add a `Line` member to it. That still leaves a copy layer that can go wrong in the same way. I could also hand `CheckCycle` the `TMIRLA` window, but that drags Qt into a class the CLI and the fake-socket tests use without any GUI. Instead I will have the constructor take a `WatcherState&` and keep `state_` as that reference. The status-line fields will move into `WatcherState` as a `Line` member of type `StatusLine`. `WatcherNotify` can then pass `window` straight through. That only works if `TMIRLA` is, or becomes, a `WatcherState`, and I still need to look at how its members are declared so that `w.Line`, `w.NetOnline` and the rest resolve to the inherited ones and not to duplicates.

`StatusLine` is currently defined in the scroller header. To let the watcher state hold one without pulling in scroll painting, I will move it into its own header, `StatusLine.h`, and have the scroller header include it. The defaults have to come along unchanged: `StatusText` starts as "Disconnected", `ScrollHold` starts true, and the rest start at zero or empty. The fake test probably relies on the "Disconnected" text after `DisconnectClick`, although it may also be set explicitly there.

The call sites then change together. In `CheckCycle.cpp`, `ConnectLine` and `CheckAccount` write `state_.Line.StatusText`, `PendingNotice`, `RestartScroll`, `ScrollPause` and `ScrollHold`. `RunCheck` passes `state` and prints `state.Line.StatusText`. Both test fixtures construct the cycle from `state` directly. `StateOf`, `WatcherStateRef` and `Ref()` go away. Any other code that still reads a top-level `StatusText` on `WatcherState` will fail to compile, which is what I want, because it flushes out stragglers.

For the tests, the existing assertions should keep their meaning and only move to `state.Line.*`. With no active account, `ConnectLine` must leave the no-account text in `StatusText`, the same text in `PendingNotice`, and `RestartScroll` set. With an active account and the network up, both texts become "Connected", the tray tip follows, and the interval is `minutes * 60000`. After a check, the per-account and total texts land in `Line.StatusText`. A failed login shows "-Err : box" and clears `Busy`. The Dovecot tests should confirm the same texts against a real server. Between them, these pin down that the cycle now writes into the same `Line` shape the window paints from.